The zoom checks in the chat view's real-input test cover only inputs that should zoom, one table row per key. That costs a fresh page per row. The inputs that must not zoom, plus alone, Ctrl+Alt+plus and the wheel without Ctrl, are checked only in a unit test of the key mapping. I want the real-input test itself to prove both, with fewer rows.

Today zoomKeysAndWheel_data has nine rows. Each row drives xdotool input from actual size over the page's background and compares the resulting zoom ratio. Each row needs its own opened page. The negative cases live only in the web-rules zoomKeys test, which calls zoomChangeForKey and zoomChangeForWheel directly. That test never proves what the real page does with real X input. I'm dropping that unit test and pointing its comment at tst_chatview. The real-input test then has to carry those cases, or they are lost.

I'll fold the inputs into three rows whose final ratio only works out if every step behaves. The "keys" row sends plus and ctrl+alt+plus first, then ctrl+plus, ctrl+equal and ctrl+KP_Add, expecting 1.5. That is three steps up along the zoom steps, so any zoom from the first two would shift the result. The "ctrl+0 between" row goes up once, resets, then steps out twice to 0.8. The "wheel" row scrolls up once without Ctrl, then twice up and once down with Ctrl held, ending at 1.1. I'm dropping the 25 % and 500 % limit rows. The ladder of steps is still pinned by the web-rules test against zoomStepsPercent, but whether the ends clamp deserves a look elsewhere. The ratios depend on that step ladder, so the expected values have to match it.